The text-editing core (the line buffer and the editor built on it) sits directly in the top-level `zul` namespace, and its enum values use bare CamelCase names such as `Single`, `Multi`, `Collapse`, `Password`, `Normal` and `End`. Everything else in the codebase probably follows the `k`-prefixed constant style, so these types read as out of place. They also crowd the root namespace with generic names like `TextPosition` and `LineMode`. The editing types should live under a toolkit sub-namespace and their enumerators should follow the project's constant naming. Behaviour must not change, and the tests must keep passing under the new names.

Right now the text buffer declares `TextPosition`, `LineMode`, `SelectionMove` and `TextBuffer` in `namespace zul`. The enums are `LineMode { Single, Multi }` and `SelectionMove { Collapse, Extend }`, and `TextBuffer`'s constructor defaults to `LineMode::Single`. The editor that wraps the buffer does the same with `TextMode`, `TextWrap` and `CaretAt`, whose values include `Password`, `Decimal`, `Words` and `End`. Nothing is broken. The problem is that these names don't match the `k` prefix used elsewhere, for example `kLineClickMs` and `key::kEnter`, and generic type names like `TextPosition` sit at the root of `zul`.

I'm moving these types into `zul::toolkit` and renaming every enumerator with a `k` prefix. I use the C++17 nested namespace form `namespace zul::toolkit`, which keeps each file to a single opening and closing line instead of two nested blocks. I considered adding `using` declarations in `zul` for backward compatibility, but that would keep the clutter I'm trying to remove. A clean cut is better here, and the compiler will find every caller.

The edits are mechanical but spread out. In the buffer header I change the namespace, both enums and the default argument. In the buffer source I change the namespace, the `LineMode::kSingle` check in `splitLines` and the `SelectionMove::kCollapse` check in `moveCaret`. In the editor source I update `setMode`, `setText` (for `CaretAt::kEnd`), `displayColumn`, `layOut`, `rowText`, `insertAccepted`, `moved` and the Enter handling in `keyDown`. The editor header with `TextMode`, `TextWrap` and `CaretAt` needs the same treatment. Any code outside these files that names these types still needs a look, for example a widget layer or a platform backend. Those callers will need a `toolkit::` qualifier or to live in that namespace themselves.

One edge case is the anonymous namespaces inside each file. They are now nested in `zul::toolkit`, so helpers such as `isGbkTrailByte` and `kLineClickMs` stay internal, which is fine. Free functions declared in the header, `characterLength` and `characterStart`, also move into `toolkit`. Any out-of-line definitions must sit in the same namespace or the build fails at link time. Since the source file's outer namespace changes too, they should line up, but I'll confirm it. Another risk is that an identically named type still exists in plain `zul`, which would cause ambiguity for code that does `using namespace`. The build will tell me.

The tests for both buffer and editor move into `zul::toolkit` so they can keep using unqualified names. Their table entries switch to the new enumerators. That covers the case tables for `setText` normalisation and `insert`, the `moveCaret` calls with `kCollapse`, the `Box` helper's `TextMode::kNormal` default, and the clipboard-shortcut cases for `kReadOnly`, `kPassword` and `kInteger`. The expected strings and positions stay exactly as they are.

No new test is needed, because the behaviour doesn't change. The existing suite is the guard. The CRLF normalisation, the single-line cut, double-byte characters never being split, line joining on backspace and delete, word and line selection, and the per-byte password mask should all still pass with identical expectations. If any assertion fails, I renamed something inconsistently, for instance by mapping `Collapse` and `Extend` the wrong way round in `moved`.